The message queue uses one lock for everything, so a writer and a reader wait on each other and fight over the same memory on every message. That limits throughput between threads. I want writing and reading to proceed side by side without blocking each other. Everything the queue does today must still hold. The bounded limit must be kept, and sleeping readers must still be woken. Recycled small messages must never mix up contents. A reader thread cancelled while it sleeps must leave the queue usable for everyone else.

Today the list, the message count and the readers' sleep all hang on one WSEMAPHORE. Its mutex guards head, tail, nmes, waiting and the spare list, so a write and a read take the same lock and touch the same cache lines. The atomic queued exists only so readers can peek before they sleep. With one writer and one reader both busy, each operation is serialized behind the other.

I plan to split the queue into two ends, with a placeholder node always at the head. Writers append under tailLock. Readers take the node behind head under headLock, and that node becomes the new placeholder. Each lock, added and waiting get their own cache line. Counts become two monotonic atomics, added and taken, so the limit and emptiness checks need no shared lock. Readers sleep on a condition variable tied to headLock. The waiting counter is atomic, so a writer signals only when someone sleeps. Keeping the semaphore would bring the shared lock back, so it has to go.

Spare reuse is the delicate part. A spent small placeholder cannot be handed straight to the writer. It goes onto a returned list, which writers collect in batches under headLock into their own spare list. Large spent messages are freed. A reader still copying a message must never see its node rewritten. Cancellation is the other edge case. A reader cancelled inside the condition wait reacquires the mutex, so it needs a cleanup handler that drops waiting and unlocks headLock. The constructor, destructor and every method probably need rewriting to match. Tests should push a long stream of varied lengths, up to 599 bytes, and check every byte. They should also cancel a sleeping reader and confirm that a later write and read still work.